The plots are hard to read. In the impulse close-up, the dry impulse at the start sets the vertical scale and flattens the echoes that the panel exists to show. The echo marks are painted over the waveform and the legend. When echoes crowd together, the marks merge into a solid red band. A plot of ordinary input has only input and output waveforms, so there is no way to compare levels or see how the tail decays. I want the echoes readable, the marks kept out of the way, and a level view of output against input for normal renders.

At present `drawWaveformPanel` draws the frame, grid, columns and legend. For impulses, `drawEchoMarks` then runs on top of all of that, so every dashed line and label lands over the waveform and the legend. The level panel uses the same function with `labels` false, at alpha 0.45. The close-up's range comes from the peak over the whole span, and that span includes the dry impulse at time zero. Every later echo is quieter, so the scale is set by the one spike nobody needs to inspect. Nothing limits how dense the marks get: with a short delay over a long span, the lines fill the panel in red.

I will split `drawEchoMarks` in two. `drawEchoLines` runs inside `drawWaveformPanel` before `drawColumns`, so the waveform sits over the marks. `drawEchoLabels` runs after the columns but before `drawLegend`, so the labels stay legible and the legend stays on top. The panel gains an `echoes` parameter that defaults to empty, and the close-up passes `q.echoSeconds` through it rather than drawing afterwards. The level panel calls only the lines, still at 0.45. Both halves check `marksFit`, which skips all marks when the first two echoes are under 6 px apart. That looks only at the first gap, which assumes the echoes are evenly spaced; I should confirm that `echoSeconds` is built that way. The label loop now rejects marks left of the panel. Its existing right-edge test already drops labels past the right side, so labels keep the same bounds as before.

For the scale, I will split the samples at half the delay. Anything before `0.5 * q.delaySeconds` counts as dry, and everything after counts as echo. If the dry peak is more than 1.25 times the echo peak, the range follows the echoes with 1.15 headroom, and the impulse is allowed to run off the top. A small "dry impulse …, off scale" note then says what was cut. This is better than a log amplitude axis, which would change every other panel, and better than clipping the impulse from the data. If the delay is zero, then `dry` stays 0, and if the span ends before any echo, then `echoes` stays 0; either way `dryOffScale` is false, and the range falls back to the overall peak as it does now.

For ordinary renders I want a third panel, so the heights become 220, 220 and 190. The level panel gets a factored-out `levelColumns`, which returns one dBFS value per pixel and NaN where the column callback has no data. The output is drawn as a filled area, and the input, when given, as a stroked line on top. The line breaks at NaN, so it should simply stop where the input runs out. A small legend at the top right names both. `drawLevelPanel` also takes `tailFrom` so the tail shading matches the Output panel. Impulse plots pass `nullptr` and -1, and ordinary plots pass no echoes. The input columns live in a `std::optional<Columns>`, which is why `<optional>` is now included.

Waveform columns grow from 1 to 1.5 px, with a minimum height of 1.5, so thin traces stop breaking up. Elsewhere the clip recorder is now always a sink rather than only when plotting, and the demo figure is thinned so the echoes fall between and after the notes. Those changes go with this work but need nothing further in this file.

Tests should pin down several things. An ordinary render should produce three panels and the taller image. An impulse render whose dry peak exceeds 1.25 times the echo peak should carry the off-scale note, and one below that ratio should not. Echoes spaced under 6 px should get no marks. A level panel with no input should show only the "output" legend.